The --geometry option is parsed twice. The option parser validates the WxH+X+Y text and then keeps it only as a string. The host's main parses that same string again before placing the window. The placement should be parsed once, when the option is read, so the two parsings can no longer drift apart.

Today CHostOptions::Parse runs sscanf on "%dx%d+%d+%d%c" into local ints. It rejects the value unless exactly four fields match, which also rules out trailing characters through the %c. It also rejects a width or height that is not positive. It then keeps only the raw text in `geometry`. Later, main calls ApplyGeometry, which runs a looser sscanf without the end check and silently skips placement when the string does not match. That duplicated format is the problem. I considered keeping the string and sharing a helper, but storing the parsed numbers in the options struct is simpler. The validation then lives in one place.

So I replace `geometry` with a nested struct `window` holding width, height, x and y, each defaulting to 0. A width of 0 means the host chooses the size. Parse then fills these fields directly. There is one edge case. On a rejected value, sscanf may already have written partial numbers into the fields, but Parse returns false, so those values should not be used. In main, `options.window.width > 0` replaces the empty-string check, and ApplyGeometry goes away. Any other users of `options.geometry` still need a look. Tests should pin three things: a valid value fills all four fields, including negative x and y; trailing text, a zero size or a malformed value gives the error; and omitting the option leaves width at 0.